Today the window-size render targets (depth, scene) and the surface are limited only per side, to the device's texture limit. A very large window, 8K for example, therefore gets full-size targets, and those use a lot of GPU memory for the scene texture and the depth buffer. The targets and the surface should instead stay within a fixed pixel budget of 4096 × 4096 and keep the window's aspect ratio. Every common screen up to 4K and 5K should still get targets at its exact size. The surface and the targets must always end up the same size.

Right now `resize_render_targets` clamps width and height to the range 1 to `max(gpu::max_texture_side(device), 1)`, and `reconfigure_surface` repeats that clamp for the surface. Nothing limits the total area. At the software GPU's 16384 limit, a 16384 × 16384 window gets targets of that full size. I want one shared rule, `held_target_size(width, height, side_limit)`, that both call sites use, so the surface and the targets can't drift apart and the post pass maps them one to one.

The rule first clamps each side as it does today, treating a limit of 0 as 1. If the area then fits in `kMaxTargetPixels` (2^24), the size is kept as is. Otherwise both sides are scaled by sqrt(budget / area) and rounded down, with a floor of 1. I scale both sides together rather than clamping each side to 4096 because that keeps the aspect ratio; a 16384 × 1024 strip, for example, fits the budget exactly and stays whole. The products can overflow 32 bits, so I compute them in uint64. Two things can still push the area over the budget after scaling: a side raised to 1, or floating-point rounding. When that happens, the longer side is cut back to budget / other side. When there is no device, the limit is UINT32_MAX, and a 4294967295 × 1 window has to come out as a 16777216 × 1 line.

The tests should cover several groups of cases. Exact sizes must be kept for 720p, 4K, 5K and exactly 4096². Just over the budget, 4097 × 4096 should become 4096 × 4095. The cases where the side limit is applied first matter, as do the extreme inputs and the limit-0 case. Every result must stay within the budget. On the GPU, the tests should check that rebuilt targets draw without errors and that the reconfigured surface has the same size as the renderer.